The trunk editors' "Copy/Move/Swap Banks" depends on a bank-manager maker kept in a private static. Something has to install it and remove it again, the main window's command binding and several test fixtures among them. It should instead be an ordinary main-window hook, so tests and the app stop leaking or forgetting state between runs.

Right now the trunk side keeps its own static maker behind set_bank_manager_maker. The tools side installs an EditMenu-building lambda through install_bank_manager and clears it through remove_bank_manager. bind_commands installs it and removes it when the MemTab is destroyed. Because of that, the memory-manager test and the trunk test each need a TearDown that clears the maker. This is hidden global state next to the hooks, which tests already reset. I'll move the maker into MainHooks as make_bank_manager and have bank_manager_available and run_bank_manager read it from hooks(). The tools side then exposes a plain make_bank_manager(ticks) that the main window can assign. That keeps a single place for late-bound services, and it probably gets reset along with the other hooks.

In this test file the fixture's TearDown goes away. TrunkEditorsHandTheirBanksToTheBankMode assigns hooks().make_bank_manager = make_bank_manager directly and sets it to nullptr at the end. That last step must still leave Command2 disabled in a fresh TrTags. The test should also keep pinning that commit_bank runs before the dialog opens and that show_bank runs once per dialog destruction. Where the main window now does the assignment still needs a look.